In adaptive practice, the settings lock freezes every control in the locked groups, and that includes the timer minutes. A teacher who has not asked to lock the timer still finds that the pupil cannot set it. The timer should stay the pupil's own unless locking was asked for on the command line. Every other setting in the group stays locked as it is now.

Today SettingsLock collects every control from settingsControls(window, groups) and records each one's value so that it can hold them fixed. It then builds a second list from the same call, and that list also feeds the "Alles kiezen" shortcut handling. So there is no way to leave a single named control free. The command line already has a lock option, but applyTo never passes it into the adaptive start, so AdaptivePractice cannot tell whether the teacher wanted the timer locked.

I will give the constructor an optional list of object names that stay free, with an empty default so that existing callers behave as before. I filter the collected controls once. The same filtered list is then used for both the locked entries and the disabled set, so a free control is never recorded and never disabled. A special case for the timer inside SettingsLock would be simpler, but a list of names keeps the lock general. The AdaptiveStart struct needs a lockTimer field. applyTo fills it from options_.lock, and AdaptivePractice passes TimerMinuten as free when lockTimer is false. I still need to check whether relock or lockedValues touch the controls again outside locked_. A test should show that TimerMinuten can be edited without the lock option and is held fixed with it, while the other controls stay locked in both cases.